When a map file has been edited by another tool, a cell that is not marked empty can hold NaN or an infinity in its "Data". Today the reader takes that value into the map without comment, so later work such as a fit quietly leaves the cell out or is thrown off by it. Such a file should be refused with a clear message that names the file, the dataset, the cell's position and the bad value. A NaN or infinity in a cell that "Empty" marks is still fine, because an empty cell holds no value.

`ReadCellsInSlabs` reads "Data" in slabs of whole planes along the slowest dimension. Where the file has an "Empty" dataset, it overwrites the flagged cells with `EMPTY`. Then it hands every slab to `map.WriteCells` with reference 1, and it never checks whether a value is finite. On failure, `ReadMapFile` can only say "the map cannot be read", because a bool is all it gets back.

I want to refuse the file, not turn the cell into an empty one. Making it empty is the easy road, and an earlier reader did it by putting `!std::isfinite` into its emptiness test. But that hides the very damage I want the user to see. The check goes after the empty marks are applied, so a flagged cell has already become `EMPTY` and passes. That is right only if `EMPTY` is itself a finite sentinel, which it presumably is. A file without "Empty" has no empty cells in this reader, so any non-finite cell in it is refused. The loop guard `ok && i < cells` stops at the first bad cell, and `ok` going false also skips `WriteCells` for that slab.

The message should read the same in every reader, so I build it with the shared `NonFiniteCellMessage`. It gets the file name, "Data", the dims as a vector and the flat index `first * plane + i`. It presumably turns that index into a bracketed position such as [3, 2, 1]. Because of this, `ReadCellsInSlabs` needs the file name and an out-string for the refusal. `ReadMapFile` then passes the message through when it is set, and keeps the generic "cannot be read" text for a plain read failure. This reader has no "Sigma" path, so only "Data" is checked here. The other readers need matching checks on "Sigma" where they read it.

A test should change single cells in a copy of a good map and pin the exact refusal text. It should cover NaN, negative infinity at the far corner, NaN without "Empty", and an infinite "Sigma". It should also check that a NaN in an empty cell still lets the command succeed. Which reader the fit command goes through needs a check, so that this path is really exercised.